Bilinear sampling in the texture sampler costs too much in our rendering hot path. Every one of the four samples goes through per-lane scalar code: it computes integer coordinates, handles the texture edges, fetches each texel of the 2x2 block on its own, and blends channel by channel. Most samples lie well inside the texture and need no edge handling, yet they pay the full scalar price. On SSE2 builds, sampling these interior quads should be much faster. The results must match the current output, and samples near or past the edges must behave exactly as they do now.

Right now the sampler turns `fu` and `fv` into 8.8 fixed point with `FloorLanes` into `fixu` and `fixv`. A loop over the four lanes then takes the integer part with `>> 8` and does the rest per lane. That loop probably clamps or wraps coordinates at the edges and fetches each corner texel separately. The edge logic only matters for a small fraction of samples, but the loop runs it for every sample, and the per-channel blending cannot use the vector units at all.

My plan is to add a vectorised fast path under `__SSE2__` that runs before the loop and returns early. I load `fixu` and `fixv` into registers and arithmetic-shift them by 8 to get `xu` and `xv`. A lane counts as inside when its coordinate is greater than -1 and less than width - 1, and likewise for height. That guarantees x+1 and y+1 are valid texels. The fast path is taken only when all four lanes are inside, which I check with a movemask equal to 0xF. Otherwise the code falls through to the existing loop unchanged. I prefer all-or-nothing to a per-lane mix because mixing would mean running both paths and blending the results, which wastes the gain. When width or height is 1, the less-than-zero test never passes, so those textures always take the scalar path.

Inside the fast path, each 2x2 block has two adjacent texels per row. So each row of a block is one unaligned 8-byte `_mm_loadl_epi64` at `texels + y*pitch + x`, plus another at `+ pitch` for the row below. I pair lanes (0,1) and (2,3). Unpacking the two top loads as 32-bit values gives A0, B0, A1, B1. Widening the low and high halves to 16 bits then puts the left texels of both samples in one register and the right texels in the other, in matching channel order. The weights are `fix & 255`. Duplicating each 32-bit weight and OR-ing it with itself shifted left by 16 fills four 16-bit lanes per sample. That lines up with the channel layout without a round trip through memory.

The blend is `(a*(256-w) + b*w + 128) >> 8` in 16-bit lanes. I checked the range: the largest sum is 255*256 + 128, which fits in an unsigned 16-bit lane, and `_mm_srli_epi16` is a logical shift, so `_mm_mullo_epi16` plus the add cannot overflow. I blend horizontally on both rows, then vertically. The final `_mm_packus_epi16(lo, hi)` puts the texels back in lane order 0..3, and the return type has to take that packed register directly. Negative coordinates cannot reach the fast path, because the floor plus the arithmetic shift keeps them negative and the greater-than -1 test rejects them.

I still need to check that the scalar loop uses the same rounding and the same 256-step weights. If it does not, the two paths will disagree by one step on interior samples. `pitch` also has to be counted in texels, not bytes, since it is added to a `uint32_t` pointer.

A test should compare the new path against the scalar loop across random coordinates. The coordinates should include fractions near 0 and 255/256, coordinates exactly at width-2 and height-2 (the last inside block), and ones at width-1 (which must fall back). It should also cover mixed quads where only one lane is outside, textures with pitch larger than width, and 1-pixel-wide or 1-pixel-tall textures. The test should require results identical to the scalar output in every case.